The web console's log page shows whatever the process logs: the last lines of the general log, automaton (FSA) state included. Admins have to dig through noise to find what other admins did, and edits are logged only as "schedule on the music list", which says nothing about what changed. The record is also lost on restart. Admins want a record of their own actions: logins, uploads and list edits, each saying what it did. It should be kept across restarts, in admin.log or in the journal under systemd, and shown newest first on the page, with a time, kind and text for each line.

Right now Log keeps a ring of the last lines in g_history, sized by SetLogHistory. The web server sets it to 200, and /api/log serves those lines reversed, as plain stamped strings. Everything that passes the level filter goes in, FSA state and all. The ring lives only in memory, so a restart empties it. The edit handler logs "%s on the %s list" with just the action name, so the page cannot tell what an admin actually changed.

I want to replace the history ring with an admin record. LogSink passes each kept line, repeat suffix included, to RecordForAdmin. That function picks out the lines meant for admins and stores them with a time and a kind. I do the filtering there rather than in the callers, because logins and uploads are already logged through Log and filtering at one point keeps the callers unchanged. The web server starts the record at startup. Under systemd, with JOURNAL_STREAM set and logging on, the journal holds the record; otherwise it goes to admin.log. Either way it is read back when the process starts, so a restart keeps what admins did. /api/log then returns objects with time, kind and text instead of bare strings.

For edits, EditSaid turns the action and request body into a sentence for each case. An add names up to three tracks and then says "and N more". A remove gives a count, and a move gives the row as 1-based with up or down. Clear, settings (gap, volume, order) and schedule (dates or "every day", times or "all day") each get their own wording. Counts use singular or plural.

The tests should check four things. The newest entry after login has kind "login", its text starts with "status - web console: logged in", and no entry starts with "FSA". A schedule edit is written to err.txt and to admin.log with the exact scheduling sentence under kind "edit". An upload is recorded with its stored path under kind "upload". After SIGTERM and a fresh start, /api/log still holds the scheduling line.